When BINEX observation messages are converted to RINEX, every kept message copy stays in memory until the whole conversion ends. For large inputs the copies add up to a big peak. Memory for messages that have already been converted should be freed as the conversion moves through them in reading order.

Today ObsMessages copies each message into 1 MiB blocks, or into a block of its own for a longer message, and keeps every block alive as long as the store lives. MessageEpochs decodes a message on request and holds only a const reference. The Converter calls Get for each index and then moves on, but nothing tells the store that a message is finished with, so nothing can be freed. The fix is to count, per block, the messages not yet released. Each Msg records its block index. Release(i) decrements that count and resets the block's unique_ptr once it reaches zero. The blocks never move, so the other pointers stay valid. I prefer this to freeing each message on its own or compacting, because a block is the unit that was allocated.

Edge cases come next. The last block may still take new messages while room_ is set, so it must be kept. A second Release of the same index must not underflow the count. Append has to shift the incoming block indices by the current number of blocks and carry their counts over. Add must open a block even when blocks_ is empty and the message is empty, so that the index it records is valid. EpochSource gains a Done hook that is a no-op by default. MessageEpochs implements it with Release and so needs a non-const store. The Converter calls Done right after converting each epoch, including epochs merged on the same time. Tests should check that a block goes only after all of its messages are released, that the last block survives while it can still be filled, and that indices stay correct after Append.